The check that decides whether a path is an SQLite database opens whatever sits at that path and reads its first bytes. A pipe, folder or other non-regular file there should simply count as "not a database", handled the same way as the project's other file readers.

Right now Database::isSqliteFile opens the path with QFile, reads 16 bytes and compares them with SqliteHeader. It never checks what kind of file it has opened. A named pipe can probably stall the open or the read, and a folder gets whatever QFile happens to do with it. Other readers in the project are moving to the shared platform::readFileStart and readFileBytes helpers, which report Read, Missing, NotRegular or Failed. I want this check to use the same helper. I could add a QFileInfo::isFile test before the open, but that repeats the check at every caller, and the copy code is dropping exactly that pattern.

Only ReadStatus::Read counts as success. Missing, NotRegular and Failed all return false, as a failed open does today. The existing size check stays, so a regular file shorter than 16 bytes is still rejected. The QFile include goes and textfile.h comes in. Tests should pin down these cases: a real SQLite file gives true, a short file, a folder and a FIFO each give false, and the FIFO case returns without blocking.